Outside text such as command-line switches, file names and values that fail to parse goes raw into log lines and error messages. A line break or escape in it can fake a log line or drive the terminal. Every such message should show control characters as visible escapes, the same way everywhere.

Here, DecimalStrToInt puts the raw text into the SInvalidInteger message. ParseCommandLine passes each switch key and value through SingleLine before logging it. That guards only against line breaks, and other places in the project do nothing at all. I want one helper in sysutils, VisibleControls. It writes TAB, LF and CR as \t, \n and \r. Other C0 bytes and DEL become \xHH. The C1 controls and U+2028/U+2029 become \uHHHH, decoded through DecodeUtf8. Every other byte is copied as it is. Using it here and in the other conversion errors, path messages and module errors keeps the handling the same everywhere. I'd rather not stretch SingleLine, because that function's name promises less than escaping.

Once nothing here calls SingleLine, it may be unused, and its remaining callers still need a look. Tests should check that "1\n2" fails with a message containing "1\\n2" and that ESC shows as "\x1B". U+0085 and U+2028 should come out as \u0085 and \u2028, and ordinary UTF-8 such as accented letters should pass through unchanged. The /MAKE log line should stay on one line.